When a batch file plays, the Batch menu's control commands (Pause, Build List, Variable Set/Prompt, If/Else/End, For, Label Define/Goto, plus Record, Play, Debug and Edit) do not get the values written on the played line. They read their options as if they had been chosen from the menu, with nothing tied to the line being played. Each of these handlers should accept the line being played and take its values from that line's text. Invoking a handler from the menu or toolbar should work exactly as it does now.

Today every Batch handler in this header is parameterless. Inside, each one calls SelectOptions with only an English name such as "Batch Play" or "Batch Variable Set". The shared helper controlCommand does the same for the control commands. Nothing links the handler to the batch line that caused it to run. The option layer is being reworked so that SelectOptions, runOptionSet and every SetProcedure take a CommandCall. GetOptions then uses the batch state to choose between the dialog and the call's parameter text. These handlers have to join that flow, or a played "Batch Variable Set" line would never see its own values.

I'll give each handler a const CommandCall & parameter with a default of {}. That keeps the existing menu and toolbar callers building unchanged, since an empty call means nothing was played. The window menu's Select and Define items use the same convention. The handler passes its call straight to SelectOptions(name, call), and controlCommand takes the call as its first argument. I'm keeping the name-plus-call overload of SelectOptions rather than looking up a record, because these handlers already ask by English name. MenuBatchClose keeps its empty signature: Stop has no option set to fill, and its body never calls SelectOptions with a call. MenuBatchPause passes the call even though it ignores the result.

The header needs to include the command_call header. Wherever the command table binds these names, it probably needs a look so that it forwards the played call instead of dropping it. A test should play a batch whose Variable Set line carries a value and check that BatVarValue comes from that line's text. A second check should confirm that a call with no arguments still goes through the dialog path and is refused while idle.